This public header for printer plug-ins of the set-up launchers (SheetGlideTuner2, StockProfileEditor2) carries no license or copyright notice. Third parties who copy it into their own plug-in builds cannot tell under what terms they may use it. The header also tells authors to hide every symbol except the entry point, but says nothing about the build support the project provides for that. Plug-in authors should be able to read, from the header alone, the licence terms and how to get correct symbol visibility without writing their own build settings.

The header opens directly with a comment describing printer plug-ins: a bundle folder, and a shared object exporting one C-linkage function, SGT_OpenSetUpDialog or SPE_OpenSetUpDialog. It asks authors to hide every other symbol with -fvisibility=hidden and says the declarations carry the export attribute. It does not say how a plug-in build should get that set up, and the file states no licence. Since plug-in authors include this header in their own code, both gaps matter more here than in an internal file.

I am putting an MIT notice with an SPDX identifier and a copyright line for the Trellis authors in its own comment block at the top. The existing documentation comment stays separate. That lets licence scanners find the notice cleanly without mixing it into the prose. For visibility, I am adding a pointer to the CMake package TrellisPrinterPlugin, with target Trellis::PrinterPlugin, and to the pkg-config file trellis-printer-plugin. Both link with a version script that exports only the entry points. Naming these is deliberate, because users have to refer to them by name in their own builds. I am keeping the sentence about -fvisibility=hidden, because authors who use neither tool still need it.

The package, target and pkg-config file have to actually exist with the names written here, and the version script has to list both entry points. I still need to check that in the build files. A useful test builds a sample plug-in through each route and checks the exported dynamic symbols. The only symbol that should show up is the expected entry point.